The editor's dip curve can briefly show a wrong shape. While the processor recomputes the curve, the editor may copy it mid-refresh and get points that include only the lower dip. The displayed curve should always be a complete one and should follow every refresh. The test should check that each refresh appears.

Today DisplayCurves::refresh writes the lower dip straight into the shared dipCurve through SharedFloats::store. It then computes the upper dip and multiplies each point in place. Between those two passes, any copy the editor takes holds points that carry one dip only. The existing test models the meter's curvesReady flag as a guard. It paints once, then shows that with curvesReady at 0 the meter keeps the old curve. That guards against the wrong thing, because the torn state lives inside refresh itself.

I'll compute the lower dip into a private lowerDipCurve and the upper dip into upperDipCurve, so writeDip becomes a plain write into local storage. Then each shared point is stored exactly once, as lowerDipCurve[i] * upperDipCurve[i]. The header probably needs the new lowerDipCurve member sized to numPoints. The test becomes one where, with curvesReady at 1, filling the curve to -20 dB and then to -8 dB each shows up at the dip row near x=300. That pins down that every later refresh shows once the first is ready.